The audio HLE hooks keep a private one-line handler, close_out, just to make nn::audio::CloseAudioOut report success. That duplicates the shared success-returning handler other hooks already use. CloseAudioOut should behave exactly as it does now, returning zero to the guest, but without the local copy. Less redundant code is easier to maintain.

Right now close_out only sets cpu.x[0] to 0. It does no bookkeeping on the AudioOut object, touches no buffers and reads no arguments, so it amounts to a stock "return success" stub. The project already has a handler named answer_zero that I can register by name. I expect it zeroes x[0] the same way, but I still need to check its definition to confirm it does exactly that and nothing else, so the guest-visible result stays the same.

So I delete close_out and point the r5 registration for the CloseAudioOut mangled name at answer_zero. I keep stop_out as it is, because this cleanup covers only close. Since close_out is file-local, nothing else should refer to it, though I'll grep to be sure. answer_zero must be declared somewhere this file can see. A test should call the CloseAudioOut hook and check that x[0] comes back 0 and that the other registrations still resolve.